Several error paths return a locally built error message from a variable declared const. Because of that, the string cannot be moved out when returned and gets copied instead, and performance-minded static checks probably flag these spots. The error handling in the atomic file save and in port opening should hand back its message without the needless copy, while returning exactly the same text as today.

In saveAtomically, the write-failure branch and the close/rename-failure branch each capture std::strerror(errno) into a const std::string named why. They then close or unlink and return why. Openports does the same: a const why in the if-with-initializer around pty_.open(), and another const why holding the result of tcp_.listen or tcp_.reopen. In these functions why is not the only thing that can be returned, so copy elision is not guaranteed. Because the local is const, the implicit move on return cannot bind to the move constructor, so the string is copied.

I only need to drop const from those four locals. None of them is modified between capture and return, so behaviour and message text stay the same. I am not using std::move(why) in the return: it adds noise and can block elision where the compiler would otherwise apply it. Capturing errno before the close or unlink calls must stay in place, because those calls can overwrite errno. Tests cannot see a copy versus a move, so the useful checks are that failed writes, renames and port opens still return the expected strerror text and still clean up the temp file or close the pty.